Today the launcher's settings file cannot set any limit on downloads. The largest accepted file, the transfer speed and stall time at which a download is given up, and the overall time allowed are all fixed. Operators want to set these in the [download] section of launcher.ini. A missing or unusable value should fall back to a generous default rather than break the download.

The settings reader maps section/key pairs in its kEntries table to QString members of LauncherSettings. The [download] section has only verify_key so far. The transfer layer now has a TransferLimits struct with connect, stall-rate, stall-time and deadline values, and the download state has DownloadLimits, which adds maxFileBytes. Nothing yet fills those from the file. I'm adding four keys: max_bytes, stall_bytes_per_second, stall_seconds and deadline_seconds. Each is stored as a raw string like the other entries, so load stays a plain string reader. A downloadLimits() method then turns the strings into a DownloadLimits built with its defaults.

Parsing goes through one small template, takePositive. It trims the text and reads it as a qint64. It overwrites the default only when the parse succeeds and the value is greater than zero. That way a negative, zero, empty or non-numeric value keeps the default instead of turning a limit off. I'm not mapping connectSeconds; that stays at its default. The test writes 5000 and 10, which should take effect, and -3 and "soon", which should leave the defaults. It also checks that the defaults stay at least 512 MiB for file size and at least 600 seconds for the deadline. Callers still need to pass these limits into the download state and the Inet control; that needs a look elsewhere.